When a warning reports that a constraint name was already in use, long names are cut to their start, so the given name and its renamed form (which differs only by a suffix like "#1") look identical. Some error messages also print a caller's name raw. Every name shown should keep its distinguishing end, stay bounded, and be unable to act on a terminal or reverse the line.

quotedPart shows at most kQuotedBytes (60) of a text, cut between UTF-8 characters, with "..." after a cut. Its comment promises only that control bytes become "?" and non-UTF-8 bytes are escaped. Warning 24 passes both the given name and the renamed one through quotedPart. A long name and its renamed form share their whole start, so both print as the same first 60 bytes and the "#1" never appears. Raising the limit would only move the problem and drop the bound. Instead I'll add a second quoting form for texts longer than kQuotedBytes: the first kQuotedHeadBytes (40), "...", then the last kQuotedTailBytes (20). Warning 24 will use it through one helper for both call sites. The tail needs a counterpart to utf8PrefixOf: utf8SuffixOf, which moves its start forward past a character it would otherwise cut through.

I'll also widen the escaping to DEL, C1 controls (U+009B is a CSI) and the bidirectional controls. The throws for errors 127 and 462 and find_member's missing_message should quote the name instead of passing it raw. A C test should cover escape sequences, invalid bytes, tab/bell/DEL, embedded newlines, U+202E, U+009B and a 5000-byte name shown as 60 bytes plus "...". Every error text should stay valid one-line UTF-8 within a fixed length.